The layout of node2vec's far-block index is defined in too many places. Today the sorted-or-Eytzinger-tree choice for a node's far blocks, the routine that builds the tree, the rule for when a node counts as a hub, and the search that walks the tree are split between the index builder and the biased graph. The header comment repeats the same details. Anyone changing the layout has to keep all of these in step by hand. The layout should be owned by one place, and both the builder and the walker should follow it.

Right now index_far_blocks takes each node's candidates' far blocks, sorts them, dedups them with std::unique and pads the rest with kNoBlock. Then, if candidates exceeds kCandidatesInCache, it calls a local to_eytzinger_order. That function copies the values into scratch and walks the implicit tree in order, with a fixed stack of 64 pending slots, writing sorted values into tree slots. The reading side is BiasedGraph::search_tree, and its own comments restate the hub threshold and the cache-level prefetch scheme. The builder and the reader both have to agree on the threshold and the slot numbering. Nothing ties them together except comments.

I'll move the layout into a graph/far_blocks header. It will hold to_eytzinger_order, a predicate far_blocks_are_a_tree(count) for the hub test, and the tree search, which BiasedGraph will call as search_far_block_tree. The bias header includes the new header and now only points to it for the layout. I could leave the builder here and only share the threshold constant. But then the in-order walk and the search would still live in different files and could drift apart.

The predicate has to keep the strict "greater than" kCandidatesInCache boundary, or nodes at exactly that count change layout. to_eytzinger_order is moved unchanged, including its 64-deep stack and its copy through scratch. The padding with kNoBlock happens before the reordering, so padded slots still become tree nodes. That stays as it is. leads_from and go_on_searching need updating to the new names. A test should build trees at counts just below and just above the threshold, and at sizes that are not a full tree. It should check that every present far block is found, that absent ones are not, and that the kNotYet resumption reaches the same answer.